An image can store into its own code and constants, or into another image's, and nothing stops it. The corruption shows up later as strange behaviour, far from the store that caused it. Such a store should fault at the offending instruction and say whose code it hit. This holds until that code is retired.

In the Dynarmic engine, `map` and the page table let stores reach host memory directly. `write` only checks `images_may_write` before it copies the value in. The generic `PhoneCpu` now records which whole pages of a code block are sealed and offers `sealed_holding`, but each engine has to enforce it. For Dynarmic I would clear the page-table entries of sealed pages, so that accesses there fall through to the callbacks. Unsealing puts back `host(page, kPageSize)`. In `write`, a store counts as sealed if `at` or its last byte `at + sizeof(T) - 1` lies in a sealed range, which catches accesses that straddle the boundary. Such a store then takes the refusing path, and that path probably needs a look to confirm it names the owner.

Loads lose the page-table fast path too. To make up for it, `IsReadOnlyMemory` reports sealed addresses, so Dynarmic can fold those loads when it translates. Retiring code must unseal before the pages are reused. The `ArmCpu` engine needs its own `seal_pages`. A test should cover a store into sealed pages, one straddling the edge, and a store after retirement succeeding.